Saving a table in the binary stream format builds a fresh string for every text value of every record, which is wasteful on large tables. The save should read each field's text into one string it keeps and reuses, and its output must stay byte-for-byte the same. The text read this way must equal the field's ordinary string value for every kind of field, including null and full-size values.

Today `WriteVersionValues` calls `f->AsString()` for every `kText` value and passes the result to `w.WriteString`. For `kBytes` it passes the same kind of temporary to `WriteBytesValue`. Each call makes a new `std::string`, so a save allocates once per text or bytes field per record. I want the save to fill a member buffer, `text_`, through a field call that writes into a caller's string, and then write from that buffer. The bytes case can share the text branch, because every well-formed code page 936 text comes back from its UTF-8 form byte for byte and any other bytes are written raw. So `WriteString` should produce what `WriteBytesValue` produced, and I still need to confirm that against the writer before dropping the separate path.

The risk lies in the fill-into call itself. It has to overwrite the buffer completely. A null field must leave it empty rather than keep leftover text from the previous field. A value that fills its declared size, a fixed-char field, an integer's text and a long memo must all come out the same as `AsString()`. The test therefore starts with a string longer than every value except the memo. It then reads a string, a fixed-char, an integer and a memo field from a full record and from an all-null record into that one string, and checks that the result equals `AsString()` and is empty only on the null row.